When several cards are written at once, every target makes the tool rescan all the system's block devices from sysfs, and the mount table and swap areas too. This happens once for the safety check and again when the card's live line is described. The disks should be read once per run and shared across all targets. That saves repeated work, and every target is then judged and described from the same consistent picture of the system.

Today DescribeCard takes a SystemFiles and calls SysfsReader(files.sysfs).ReadBlockDevices() for every target. InspectBlockDevice does its own read of the devices, and it also reads the system uses of the disk through SystemUsesOfDisk. So RunCardSet scans sysfs twice per target, once in CheckBlockTarget and once in DescribeCard, and re-parses mountinfo and swaps each time. With many targets that means repeated scans, and the checks could see a different device list than the descriptions. The other half of the work adds a DiskSnapshot holding the devices and a map of system uses, built once. In this file, DescribeCard takes the sysfs root and the already-read device vector. It still needs the root because FindSerial walks up from disk.devicePath under sysfs.

I pass the root and the vector rather than the whole snapshot, since DescribeCard never needs the system uses. CardSet::Finish recomputes an image file's size after the job. It now calls DescribeCard with an empty root and an empty device list. That is fine because only the non-block path, the image-file size from stat, matters there. The block loop simply finds nothing. The header comment and the callers in RunCardSet need updating to match. A test should check that a block device's size, vendor, model and serial come out as before when given a device list. It should also check that an image file's size is reported with empty inputs.